The runtime test sources don't match the project's formatter style. Lines run past the column limit, a one-line function body isn't expanded, and the collector test doesn't include its own header first. Reformat them so a formatting check passes cleanly and later edits give small, readable diffs. Test behaviour must not change.

The collector test includes gtest and the standard headers before "runtime/collector.h". The formatter convention puts a test's primary header first, in its own block, so I move that include to the top. throwingArgument is written as a one-line body holding a throw; the formatter wants that body expanded over several lines. The EXPECT_EQ checking allocBytes against kFullCollectionBytes - 1000 carries a streamed message that runs past the column limit. I break it so the message continues on an indented line starting with <<.

The other runtime tests have the same problem: a long EXPECT_EQ sum, a long red-node condition, a long if body in the stack growth test, the lambda passed to gcVisitList, and the std::max owed computation. I'd rather run the formatter over all of them together than hand-edit one file, so the style stays consistent. This is whitespace and include order only. No test needs to change. The check is that the suite still builds and passes with the same assertions and message texts, and that the formatter reports nothing to fix.